The benchmarks for the item window measure only pieces of start-up: the table text set with one call, the entries added with one call, and reading the file and building the text without any window. Nothing measures what the user actually waits for, which is a new window being made, loading its file and showing up to its first paint. Without that number, and a bare floor to compare it against, we cannot tell how much the window's own controls, styling and fonts cost on top of plain Qt widgets. That matters now that the window font and control setup are changing.

The benchmark file has pairs: each measured path of TForm1 sits beside a floor that does the same work with the least machinery, such as BM_FormCreateFloor beside the form's creation. What is missing is the full open as the program does it: constructing TForm1, which probably loads the data file in its constructor, then show() and one QCoreApplication::processEvents() so that layout and the first paint actually happen rather than being queued. I want BM_OpenWindow to do exactly that per iteration, in milliseconds like the others.

The floor has to be fair, or the comparison means nothing. So BM_OpenWindowFloor builds a plain QWidget of the designed 233 by 374 size with the controls that carry most of the painting cost. It has a QPlainTextEdit where Memo1 sits, a QComboBox where ComboBox1 sits, a QLineEdit for the name, and a bold QPushButton for writing the file, all at their designed geometry. It uses the same fonts the window now uses: DejaVu Sans Condensed at 8 points for the window, Monospace at 8 for the name box. Leaving out the fonts would hide font matching and text shaping, which the window pays for. The floor fills the list and the text the same way the window does, by reading DataFileName into ItemTable with ReadFromFile, setting ListingText into the memo and adding ListedSlotNumbers to the selector. That way the gap between the two numbers is the window's extra controls, styling and logic, not the data work.

The pair can be sensitive to font availability. If DejaVu Sans Condensed is missing, the two benchmarks need not fall back the same way, since only the window's font sets a sans-serif style hint, so the comparison may not hold. The header comment needs updating to describe the new pair. Benchmarks pin nothing by assertion, but both must run without a display-dependent failure under the existing QApplication setup.